The command-line tool works only with the SQLite files under a program folder's DATA/. Our offices want to keep company data on a shared PostgreSQL database so several people can work on the same companies. The CLI should be able to run its existing commands against a server given as a URL (postgresql://user@host:port/database), or one named in a server.ini file beside DATA/. It should also be able to set up an empty server database, with or without the sample company. It needs to copy a local folder's data up to a server and to pull a server's data back into local files.

Today RunCli parses its arguments into an Args struct holding only the leftover words, a --data folder, --help and an error message. It checks the command against a fixed list and then, for the data commands, builds a TDM and calls openData on the program folder. Nothing tells the data layer where the data lives, so every command works on SQLite files. The TDM is being taught to open a single server connection when UsingServer() is true, and the GUI startup already reads --server or falls back to the server.ini setting before it builds the main window. The CLI has to make the same choice, and make it before the TDM opens anything.

I will accept --server URL the way --data is accepted: only before the command word, so a command's own options are never taken for it, and with an error when the URL is missing. The folder is worked out as before. If no --server was given I ask ServerUrlFromSettings(folder, &error). A broken server.ini is reported and the run ends with status 1. It is not quietly ignored, because working on the local files while the user believes they are on the server would be the worse mistake. Then SetServerUrl(server) goes in before the TDM is built. I move the construction of TDM dm below that point so no connection opens before the choice is settled. An empty URL should probably clear the setting, so local runs behave as they do now.

Compaction makes no sense on a server: the main window already answers with ServerCompactionText() instead of compacting. The CLI's compact command should refuse in the same words and return 1. The existing compactRefusal check runs earlier, on options alone. The server test has to come after the URL is known, because server.ini alone can turn it on.

Setting up and moving data is a separate job, so I add a server command with init, push and pull subcommands, dispatched to RunServerCommand in its own unit. It runs before the settings lookup and before any TDM, since init must work on an empty database that openServer would reject for having no layout version. Push and pull name both ends explicitly (--from DIR, --to DIR and the URL), so the global --data and --server play no part there. After dispatch I flush err() so the messages come out before the process exits. The Usage text needs the --server line, the server.ini fallback and the three subcommands. That text includes the promises I mean to keep: push is one transaction and is refused when the server already holds any of the folder's company codes, it prints rows written per table, and pull writes fresh SQLite files under DIR/DATA.

Edge cases: --server after the command word stays in the command's options, as --data does now. A server whose layout is missing or is another version fails at openData with the TDM's own message, so the CLI needs nothing extra for that.

Tests should pin down several things. --server with no URL gives status 2. A malformed server.ini stops a data command with status 1 and its message. compact with server.ini present refuses with the server text and leaves the files alone. server appears in Usage and is no longer an unknown command. Without --server or server.ini, the local commands behave exactly as before. Shared tests that read table columns through SQLite PRAGMA likely need a backend-neutral helper, so the same suite can run against either store.